The listing queries behind the selection tabs (adjustment, commitment, works, amendment, execution, document, payment) still expect callers to supply a MEXER value next to the company. Callers get it by reading the first row of CADCLI and passing it in, and the tests do the same. That extra read is ceremony every caller has to repeat, and "first row of CADCLI" is an arbitrary source. The listings should need only the company to run. The tests that compare tab contents against the listings should open them that way and still check the same things.

Right now both tests in SelecaoDemais, PrazosDasAbasSaoOsDaContagemDoBanco and ConsultasAgrupadasDaoOsValoresDaListagemPorLinha, open a TConsulta with "SELECT FIRST 1 MEXER FROM CADCLI", take the trimmed string, and bind it as MEXER next to EMPRESA = 1 before opening SqlSelecao(tipo). That value is only there because the listing SQL declares a :MEXER parameter. The tests then walk the rows. The first reads DTPREVISAO_ENVIO per tab type. The second collects NUMINSTRUMENTO and VALOR for the adjustment tab and compares them with what the grouped reads give.

The work is to make the selection SQL stop depending on a caller-supplied MEXER. Probably it means resolving that value inside the query, or dropping the filter if it adds nothing. Which one depends on what the text returned by SqlSelecao actually does with the parameter, and I still need to check that. I would rather fix the query than keep the parameter and have a helper fetch it, because the helper would just move the same arbitrary first-row read somewhere else. Every production caller that binds MEXER for these listings has to be updated too. SqlConsultasAgrupadas may carry the same parameter and needs a look.

In the tests, the CADCLI read goes away in both places and the bound parameters shrink to EMPRESA only. Nothing else in the loops changes. The first test still skips rows where DTPREVISAO_ENVIO is null and still counts the comparisons. The second still asserts that SqlConsultasAgrupadas(tipo) is non-empty and builds the expected rows from the same fields. If the SQL kept a :MEXER placeholder, opening with only EMPRESA would probably fail or bind null. So these tests also serve as a check that no listing still declares it.

Edge cases: if MEXER ever actually varied the rows, for example when CADCLI has several rows with different values, removing it could change which rows a tab shows. The query change has to keep the same result set. The tests pin this down by making each tab's loaded deadlines, and the adjustment tab's grouped values, match what its own listing returns row by row. That comparison should hold with only the company bound, for every TTipoSel in the loop.